Leftover ".part" temporaries from a crashed or killed writer are removed only when their name carries this host's tag, and only after checking the writer's process id. Two kinds are handled badly. A temporary made on another machine that shares the folder is never cleaned up. A recycled pid on this host can make a dead writer look alive. Stale-temporary cleanup should judge a temporary by the same evidence a start uses to judge the writer that recorded it, so orphans are removed reliably.

Right now RemoveStaleTemps skips any name that doesn't parse, whose head doesn't match the prefix, whose pid is our own, or whose tag isn't this host's (IsThisHostsTag). For what is left it asks WriterAlive(pid, 0), with no start time, so pid reuse can fool it. Writers now hold a lock file in the state folder, and a recorded temporary's entry in the list points at that writer. So the better test is RecordedWritersGone on the full path (folder plus name). It reports whether any entry names the file and whether every such writer is gone. That gives the same answer a start would give, and it also covers temporaries from other namespaces of this machine whose lock reaches us. I keep the old path only for temporaries that were never recorded. For those, the tag must be this host's (an empty tag still counts as ours) and the pid must not be alive. I drop the tag check from the early skip, because it now applies only on the unrecorded branch.

Edge cases: a recorded temporary whose writer is still running has to stay. So does an unrecorded temporary from another host. Our own pid is still skipped. I still check that the entry is a regular file before unlinking, as before. The header comment needs updating. Tests should cover these cases: a recorded temporary with a free lock and another host's tag gets removed; one with a held lock stays; an unrecorded foreign-tagged temporary stays; an unrecorded local one with a dead pid goes.